The text-frame and byte-frame codecs each carry their own copy of the CRC-16 code, the '@' escape rules and the command numbers. The two copies also take Crc16Step's arguments in opposite orders, which invites mistakes. Both families should share one CRC, one escape rule set and one command numbering, so they cannot drift apart.

This codec header declares Crc16Step(crc, byte) and Crc16, and its source file builds its own 0x1021 table. The byte-frame code has the same table, but its step function takes (byte, crc). Both sources also keep their own Unescape switches and hand-written escape tests for '@', '#' and '$'. The command enums are duplicated per family, with gaps (the byte frame lacks SubFileSize, the text frame lacks SubResult), and some sub-commands are loose constants elsewhere. I'm moving the CRC and the escape marks into shared common headers, and this header pulls tarvix::Crc16 and Crc16Step in through using-declarations. That way existing codec::Crc16 callers keep compiling unchanged.

The shared step keeps this codec's (crc, byte) order. So no caller here changes, and only the byte-frame call sites flip their arguments, including the nested Check2 computation. I need to confirm the shared table matches the old one; the byte-frame static_assert on kCrcTable[1] and [255] is worth keeping somewhere. Tests should pin the abort frame's '10C6' check, byte-frame CRC residue zero on good frames, and escape round-trips for all three marks.